The lock screen that keeps itself above other programs misbehaves on a real desktop. A panel or task bar that sits beside it, on its own strip of the screen, counts as covering it. A window in a higher layer that it can never get above makes it answer again at every restack. The result is that it keeps raising or activating itself over and over. It should act only when something really overlaps it, and answer a given covered state once. It must still come back on top each time the student activates another program, including a second click on the same task bar button.

Today the filter reads the root's stacking list and finds our own window in it. It then treats every managed window above ours that is not one of the application's own windows as covering it. If any of those carries the full-screen state, it calls activateWindow(), because activation raises too. Otherwise, if anything is above, it calls raise(). Nothing is remembered between restacks, and where the windows sit on screen plays no part.

That gives two problems. First, a dock or panel on its own strip is usually stacked above normal windows, so it always counts as covering even though it overlaps nothing. Second, some windows stay in a layer we cannot climb past. Our raise makes the window manager restack, which fires the handler again with the same picture, and we raise again without end.

For the first, I only count a window above as covering if its screen rectangle intersects ours. Plain xcb_get_geometry gives a position relative to the parent, which under a reparenting window manager is the frame. So I take the width and height from it and translate the origin to root coordinates with xcb_translate_coordinates. I put this in a small helper returning a QRect. If either reply fails the helper returns an empty QRect, and an empty rect intersects nothing. So a window whose geometry cannot be read is skipped, and if our own geometry fails, nothing counts as covering. That errs towards doing nothing rather than looping. It costs two round trips per window above us, which seems acceptable for normal stacks.

For the second, I remember the state I last answered: the stacking order plus the current active window from the active-window property. If the new state equals it, I return early. I include the active window and not just the order on purpose. When the student clicks the same task bar button again, the order may look the same as before, but activation changes who is active, and that has to be answered again. When nothing overlaps us I clear the remembered state, so a later cover that happens to match an old one is still answered. Switching the filter on or off also clears it. The comparison can use a defaulted operator==, which needs C++20; I should check that the project builds with that.

The test should keep the existing check that the lock screen comes back on top and stays there after half a second. It should then add a second activation of the other program. The test polls closely with a short wait to catch the moment the other window is active, since that may last only until we answer it. Then it asserts that the lock screen returns on top and is still on top half a second later. That pins down that dedup does not swallow a repeated activation and that the raise does not keep fighting.